The fuzz harness and the format tests each define their own identical fixed-shift transformation. It stands in for BETA2007 and refuses points outside a box around Germany. Two copies can drift apart without anyone noticing, and then the fuzzer would exercise different behaviour from the tests. There should be one shared definition of this test transformation that both can use.

This file's anonymous namespace defines a class Verschiebung, derived from quadrix::Transformation. zuPotsdam and vonPotsdam both call schiebe, which returns false unless b is strictly between 47 and 56 and l strictly between 5 and 16. Otherwise it moves b by 0.001 and l by 0.0015, in the direction set by richtung. The format tests hold the same class word for word, with only the comment differing, plus a const instance Shift. Keeping both copies invites drift. If the fuzzer and the tests disagree about the refusal box or the step sizes, fuzz findings and test expectations stop meaning the same thing.

I'm moving the class into a shared test header, tests/feste_verschiebung.h, as FesteVerschiebung. Both files include it next to tests/tempdatei.h, which already works this way. The bounds, both steps, the strict comparisons and the description string all have to stay exactly as they are. The tests depend on points being refused outside the box, so no expectation should change. The fuzzer now builds FesteVerschiebung t, and the tests declare Shift with the new type. Other tests that might carry their own copy still need a look. Since this is pure deduplication, the existing tests passing unchanged, and the fuzzer still building, is the check.